Every game window (the about-author window, the final screen, the first screen) repeats the same setup from its layout table: name, caption, fixed size, font and classic background. Each window should get all of this from its layout in one place, so the windows cannot drift apart and new screens need less boilerplate.

In SobreAutor's constructor I look up PantallaSobreAutor() and then set the object name, window title, fixed size, font and painted background myself. Final and Primero carry the same five calls, and Principal does the size, font and background for its client area. It is all copy-paste driven by the Pantalla record. Since every Marco is built from one Pantalla, I want Marco's constructor to take that Pantalla and do the naming, captioning and layout itself. The size, font and background move into a shared Disponer(area, pantalla), which replaces PintarFondo. That way Principal, a QMainWindow rather than a Marco, can reuse it for its central widget.

SobreAutor then passes PantallaSobreAutor() to Marco along with Qt::Window. It keeps the local reference because it still walks pantalla.controles, and it keeps WA_DeleteOnClose. The ui/cadenas.h include is probably no longer needed here once DeJuego is not called in this file, but I should confirm. A test should check that the window's object name, title, fixed size and font still match the table.